The gallery contact sheet is supposed to show every button style in every state, but it has no checked or default-button columns. It should gain both, so reviewers see the full set of looks. Separately, the button's public widget class should stop exposing test-only pixel and focus-flag accessors.

Today the gallery test only requires the sheet to be at least 6 × 75 pixels wide. It reaches into the button through members on SkinButton itself: surfaceImage() and hasFocusFlag(). Those accessors exist only so tests can inspect the button, so I want them off the public class. The tests in the other suites will instead go through free accessor helpers, probably declared with the private header and granted access there. The example program that is not a test has no business with private internals, so it can compare grab() images instead. The removed corner-inset and painting code in SkinButton suggests rendering is moving into the new DefaultButton piece.

In this test I swap each member call for the matching free helper, keeping the same RGB32 comparison between the CLI output and the shown button. The sheet gets two new columns, checked and default, so the column count goes from six to eight. I list the eight states in a comment so the number isn't a mystery: normal, hot, pressed, disabled, two with focus, checked and default. The height bound of 11 × 23 stays as it is.